When workers extract entries in parallel, the host hears about failed entries in whatever order the workers finish them. The first failure a user sees can therefore be a later entry. The remembered "first failed" name is the first one told, not the earliest one in the archive. Failures should reach the host in archive order, each with its own reason, so the first name reported is really the first failed entry.

Today NoteAt already keeps the result of the earliest entry among results that are equally bad. It does not do the same for the first failure's name. It sets firstFailed_ only when failed_ was zero, and it calls the teller immediately. So out-of-order workers produce "late" as firstFailed() and tell the host late-first. The existing test even pins that: it expects firstFailed() to be "late", "the first told".

My plan is to track firstFailedEntry_ and replace the name whenever an earlier entry fails. Failures noted through NoteAt with a real entry index get held in a map ordered by entry, then told in order through TellHeld or from the destructor. Note() passes UINT64_MAX and is already in order, so it keeps telling straight away. The map needs a cap so a huge run can't grow it without bound. Past kMostHeld, the earliest held failure is told early. That is acceptable because out-of-order spread is limited to the entries in flight. Since the destructor tells, copying must be deleted.

The test should record what the teller receives inside a scope. It should add an entry 0 failure so that entry becomes firstFailed() and its code wins. After destruction, it checks the told list is first, early, late, with each failure's own code and the skip left out.